When the program is started with --port and a name that cannot be any port, it goes on as if the port merely failed to open. That malformed name should be rejected at startup with a clear command-line error and exit status 2, so users see their typo right away.

Today main only checks that --port and --simulate are not both given, and returns 2 with a message if they are. Whatever string follows --port is passed along untouched. A malformed name then probably surfaces later as an open failure, which reads like a hardware or permission problem rather than a typo. I want to catch it next to the other argument checks and report it the same way: on stderr, prefixed "z3u70-adjust:", with a pointer to --help, and return 2.

I'll use the shared parser from platform/port_names.h instead of writing a second format check in main, so both places agree on what a valid name is. parsePortName returns a PortAddress, and a type of None with a problem string means the name is malformed. I print that problem text directly. A well-formed name for a port that is absent still gets through, and that case stays an open failure. A test should cover an invalid name giving exit 2 and the message, a valid but missing name getting past this check, and the existing conflict with --simulate still coming first.